Running commands fails with "armed without a .Shot" when an instrument channel is armed without its own ".Shot" setting. s18's idle capture channels are armed this way, so every point using them fails. Such a channel should instead count the task's shots, so these setups run.

In run_commands, the loop over armed AD channels works out `windows` for each channel. It is the trigger delay list size when the channel is sub-triggered, at least 1, and 1 otherwise. It then calls fail when `ad.shots` is empty, before comparing `*ad.shots` against `shots * windows`. On s18 the idle capture channels are armed but never get a ".Shot", so this hard error rejects a valid setup. A channel without its own shot count has nothing to disagree with, so I skip the check for it with `continue` and let it count the synchronisation device's shots. I keep the mismatch error for channels that do set ".Shot", and the synchronisation-count comparison that follows, because those still catch real misconfiguration. The error list in the header comment needs to drop the missing-".Shot" case and say such channels take the task's shots.

I should check that later code reading `ad.shots` for an unshot channel does not dereference it. Tests should cover three cases. A channel armed without ".Shot" runs cleanly, and its reads probably size by the task's shots. A wrong ".Shot" still fails with the same message. A sub-triggered channel without ".Shot" is also accepted.